The settings dialogs of the main window, for transfer configuration, renumbering and serial port, currently take a live reference to the machine profile and edit it directly. A cancelled transfer configuration therefore has to be undone by restoring a saved copy. The old T-prefixed dialog names are also still in use. The wanted behaviour is that each dialog works on its own copy of the profile and that the main window's profile changes only when the user confirms with OK. A cancel, or an error while reading machine-wide values, should leave the profile untouched. The dialogs should carry their descriptive names.

Right now the main window holds TProtocol, TSortDialog, TComDialog and the other dialogs under their old class names. TProtocol and TSortDialog are built with a reference to Profile. ProtocollClick saves a copy in ProfileBeforeProtocol and then reads the machine-wide options straight into Profile. Both the read-error path and ProtocolClosed on cancel have to copy that saved profile back. This is easy to get wrong, and for a moment the live profile holds values the user never accepted.

I am switching to a copy-in, copy-out model. ProtocollClick builds a local candidate from Profile, reads the machine options into it, hands it over with setProfile, and opens the dialog. ProtocolClosed takes profile() only when the result is Accepted, and then writes the options and computes the derived values. Cancel simply returns. The sort dialog follows the same pattern with setProfile and profile(). With that, the ProfileBeforeProtocol member can go. The folder picker callback must now start from Protocol->profile().LogPath and not from the main window's Profile, because the candidate may hold machine-wide values that differ from it.

The headers need the new class names in their forward declarations. The members keep their old names, dlgExplorer, SortDialog and so on. One of them, FindDialog, is named exactly like its class, so its type has to be written with a leading ::. The tests and the screenshot tool that call findChild also need the new types and the renamed methods. A test should confirm three things: cancelling the transfer dialog leaves Profile unchanged, a settings read error leaves it unchanged, and OK carries the edited values over.